A parsed makefile's line texts can point at the wrong bytes once the parse is moved, for example into a vector. A short source string keeps its bytes inside itself, so moving the parse relocates them. Line texts, including joined continuation lines, should stay valid however the parse is moved, and copying a parse should not compile.

Today `parse_owned_makefile` moves the source into `parsed.text`, and the lines are built from that. Any `string_view` into it is tied to where the string object sits. With the small-string optimisation, a short text lives inside the `std::string` itself, so moving the `ParsedFile` leaves the views dangling. Lines joined at a backslash are not one piece of the source. They probably need their own storage today, and that storage has the same problem if it lives inline.

I will put the owned source and a single buffer of joined texts behind a `unique_ptr<ParsedTexts>`. The heap block does not move when the parse does. `parsed.text` then views `texts->source`, and `join_logical_lines` appends joined texts to a caller-supplied string. Its declaration and its other callers must change to match, including the test helper, which needs its own stable buffer. The buffer must not be touched again once the lines view it. `ParsedFile` should be move-only, because a copy would view the original's bytes. A test should move a short parse that has joined lines and a CRLF recipe, grow the vector, and check that the text pointer is unchanged. It should also check that joined lines lie inside `texts->joined`, and that copying is rejected at compile time.